Choosing a different printer in the print dialog should prepare that printer from its own settings. Its paper, tray and options should not carry over from the printer that was selected when the dialog opened. Our print tests cannot check this today. They can inspect finished CUPS jobs, but they cannot make the GTK print dialog switch to another printer the way a user would. Tests need a way to pick a printer in that dialog by its queue name, so the switching case can be covered and kept working.

The test support already starts CUPS queues and reads back finished job attributes, so a test can see what paper and options a job used. What it lacks is a way to act on a GtkPrintUnixDialog. I could preset the printer through gtk_print_unix_dialog_set_settings, but that only decides what the dialog opens with. The case I care about is a switch made while the dialog is up, which then runs the new preparation callback in OnPrint. As far as I know GTK offers no public call to select a listed printer, so I will drive the dialog's own widgets.

I will walk the dialog with gtk_container_forall, which also reaches internal children, and collect every GtkTreeView. For each view that has a model, I look for a row whose G_TYPE_STRING column equals the printer name exactly. Other column types are skipped, and each fetched string is freed. On a match I call gtk_tree_view_set_cursor, which should move the selection much as a click would, so the dialog probably reacts through its normal selection handling. The first view with a match wins. The helper returns false when nothing matches. That matters because printers are probably listed asynchronously, so a test may need to pump the main loop and retry. The dialog_answer.h include presumably supplies the declarations the tests already use to answer the dialog, and the header for this helper still needs a look.

The test should open the dialog with one queue selected, switch to a second queue, and print. It should then check that the finished job carries the second printer's defaults, not the first printer's paper. Switching back to the held printer should keep the paper carried from the last job, since the reset only happens when the name differs.